At higher display scales, the main window's title-bar and taskbar icons come from the classic program icon, stretched to sizes it was never drawn for, so they look blurry. At 100% scaling the classic icon should stay as it is. At any other scale, the window should use the program's full icon set, which has art drawn for more sizes.

Today WindowIcons::Load takes only the instance and the large and small sizes. LoadProgramIcon always loads DEFAULT_ICON_NAME, the classic icon, at whatever size the resolution asks for. Above 96 DPI that means LoadImageW stretches the classic art. I want the caller to pick the art. MainWindow::LoadScaledPictures already knows the scale, so it passes Classic when scale_.IsBase() and EverySize otherwise, and LoadProgramIcon maps EverySize to APPLICATION_ICON_NAME. I could have let WindowIcons choose the art from the sizes alone, but the scale is the more direct signal.

The class caches its icons and reloads only when a window needs them at new sizes. That is why art_ joins largeSize_ and smallSize_ as stored state. The cache check in the implementation probably needs to compare art_ too, so that a change of art at unchanged sizes still reloads; I need to look at that. The header now includes EmbeddedResources.h for the ProgramIconArt type. A test should confirm that base scale still yields the classic icon, that a switch of art alone reloads, and that repeat calls with the same art and sizes keep the same handles.